The trailing comments on the enumerators of TransferFailure::Kind don't line up. DestinationUnreadable is longer than the others and pushes its comment further right, which leaves the block ragged and harder to scan. All the comments should start in one column, with no change to the enum's meaning.

Right now each enumerator in TransferFailure::Kind has its trailing comment padded to a column that suits names up to SourceUnreadable's length. DestinationUnreadable is too long for that column, so its comment sits one single space after the comma and further right than the rest. The cause is just the padding width. The longest name never got the alignment the others did. The fix is to widen the padding on every other line so their comments start where DestinationUnreadable's already does. Shortening that name or rewrapping its comment would break callers or lose meaning, so I won't do either.

The change is whitespace only. The enumerators, their order, the trailing comma after System, and the default Kind::System all stay the same, so nothing that switches on Kind or logs it is affected. No test covers this. A formatter check or a look at the build is enough.